The Qt message box cannot offer a Retry/Ignore choice. Callers that want to let the user retry a failed operation or skip past it have no way to ask that through the Qt frontend, so those prompts cannot be shown properly. They should get Retry and Ignore buttons, and the user's choice should come back as a distinct answer.

QtUi::message switches on the Buttons value to pick the QMessageBox standard buttons. The existing cases include YesNoCancel. After exec it maps the clicked standard button back to an Answer: Yes and No map directly. Anything else falls to the default, which returns Ok when buttons is Buttons::Ok and Cancel otherwise. A Retry/Ignore prompt therefore has no case in the setup switch. Even if one were added, a Retry or Ignore click would collapse into Answer::Cancel.

I need a RetryIgnore case that sets QMessageBox::Retry | QMessageBox::Ignore. I also need explicit Retry and Ignore cases in the result switch that return Answer::Retry and Answer::Ignore. The Buttons and Answer enums probably need those new members, and other frontends that switch on Buttons may need matching handling; that still needs a look. Closing the box with neither button still reaches the default and returns Cancel. A test should check that each button maps to its own answer.